The engine's concrete classes still carry names that merely echo their interfaces with a T prefix, such as the file component, the tag reader, the player and the recorder. Nothing in those names says that the file component works through FFmpeg, the tags through TagLib, or playback and recording through PulseAudio, so readers of the engine, its tests and its benchmarks cannot tell an implementation from its interface at a glance. The concrete classes and their headers should be named after the backend they wrap. Nothing the engine does should change, including its error codes and messages.

The error-handling test includes the old headers for the file component and the tag reader, and uses the old concrete class names throughout. It uses TAudioFile2 in the helpers checkNothingOpen and exercise, and in every slot that opens, writes or measures a file: missing and locked files, truncated and damaged files, fuzzed bytes, junk after an MP3, raw G.721 noise, unwritable targets and the file-size limit under setrlimit. One memory-measuring slot also loads tags through TAudioInformation2. The names look almost exactly like IAudioFile2 and IAudioInformation2, and they say nothing about what sits underneath, which is the confusion I want to remove.

I am renaming the classes outright and renaming their headers with them. A typedef or alias would be smaller, but it would leave two names for one class, and old call sites would linger indefinitely. A header called audio_file.h would also keep hiding the backend. The interfaces stay as they are: the factory still returns IAudioFile2, IAudioInformation2, IAudioPlayer2, IAudioRecord2 and IAudioFile2LameEnc. Only the concrete types behind them get names that tie them to FFmpeg, TagLib or PulseAudio. The LAME settings class becomes LameEncoderSettings, which says what it holds and not just what it resembles.

In this test the change is mechanical. The two includes point at ffmpeg_audio_file.h and taglib_information.h. Both helpers take FfmpegAudioFile by reference. Each local reader, writer, full or original becomes an FfmpegAudioFile, and the tag object in the memory slot becomes a TagLibInformation. The helper fixtures declare readAll and writeTone against engine::FfmpegAudioFile, so the class stays in namespace engine, and the test's calls into fixtures::writeTone and the readers still compile without qualification changes.

The one real edge case is behaviour, which must not shift. The tests compare exact error codes, such as 3 for a locked file and 0 for a good or truncated one. They check that error text ends with "Permission denied". The file-size test expects "Cannot write %1: File too large|closed", and the G.721 case expects 16000 samples. None of these may move, so the rename has to stay pure, with no logic touched in the component. I also want to check that the error texts do not embed the class name anywhere; they probably do not, since the assertions here are against file paths and system reasons.

Other places change in step. The factory constructs the new types. The tag test changes the types in its put, get and loadFresh helpers and the class names in its comments. The fixtures source changes its include and signatures. The encoding benchmark changes its include and local type. The FFmpeg reader's header comments name the new classes, including the note on which class reports OpenError. Player and recorder sources and any remaining references elsewhere in the project still need a search for the old identifiers and header paths, so nothing is left including a header that no longer exists.

No new test is needed. The existing suites are the check: if every slot here, the tag round-trips and the benchmark build and pass unchanged apart from type names, the rename has kept behaviour intact. What I rely on them to pin down is exactly that: the same error codes, the same message text, the same sample counts and the same readable partial output after a failed write.